A wake sent to a thread that is in a plain wait, or not waiting at all, is silently lost. The plain wait consumes the request and serves nobody. The wake should stay pending until the thread's next wait that can actually run a wake handler, so no wake request goes missing.

Right now WaitForObjects clears self.wakeRequested whenever it sees the flag, then runs options.onWake only if one was supplied. So a plain wait with no onWake, for example a zero-timeout WaitForSingleObject issued right after WakeThread, swallows the wake. The next wait that does have a handler never hears of it. The fix is to take the request only when options.onWake is set. A plain wait then falls through to its normal handling and leaves the flag untouched. I prefer this to re-raising the flag after a plain wait, because that would still loop through continue for nothing. The handler keeps running with the lock released, as before.

The test should follow the existing waiter scenario. WakeThread is called on the current thread. A WaitForSingleObject with timeout 0 on the unsignalled event must still return WAIT_TIMEOUT without eating the wake. Then WaitForObjects with an onWake handler and timeout 0 must return WAIT_TIMEOUT and must have run the handler exactly once.